The test ImpressaoDiretaNaQualidadeConfiguradaComOuSemODesenho launches the test binary again as a child process to run only itself. When the suite runs sharded, the child inherits the sharding settings and may skip or misreport the test. The child should always run that one test alone, however the parent was sharded.

The test builds a QProcess from the system environment and sets the Pdf_Programa_Novo variable. It removes GTEST_OUTPUT so the child does not overwrite the parent's report. Then it starts the same executable, filtered to the current test through current_test_info. GoogleTest also reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and those variables pass through unchanged. The filter leaves one test, and the child may place it in a different shard from the one it was given, so it could run nothing. GTEST_SHARD_STATUS_FILE would also make the child touch the parent's status file.

I could pass --gtest_total_shards-style flags, but sharding is controlled only by these environment variables. Removing all four in a loop keeps the intent in one spot, and a comment explains why. A useful check is to run the suite with GTEST_TOTAL_SHARDS greater than 1 and confirm the child still runs and passes the test.